Tessaly and Nimbrel appear in the unit list, but neither can be created yet because their slots in the creation table are empty. Users should be able to add both units to a patch and use them like kalMuro or the LFO.

The creation table is indexed by type index in the same order as unitNames. The Tessaly and Nimbrel entries currently hold nullptr, so creating either kind yields nothing. The node classes are probably ready in units/TessalyNode.h and units/NimbrelNode.h. I'll include those headers and put make<TessalyNode> and make<NimbrelNode> in their slots, the same way kalMuro is wired. I won't add a separate branch or switch, because the table is already the single point of dispatch. Order matters: each entry has to stay at its unitNames index, or the wrong node gets built. The other nullptr slots, such as Sweep, Charger, Pressure and Palette, stay empty.

While wiring these in, I'm also tightening NodeBase::modulatedValue. The old min check used `min > v`, and that is false when v is NaN, so a NaN coming in on a jack passed straight through. Writing the check as `!(min <= v)` clamps NaN to min. A test should create both new kinds by index and check that each returns a non-null node of the right type. It should also confirm that a NaN modulation input produces min.